Each program builds message boxes its own way: callers pass raw text plus platform flags, the house program has its own helper, and the box's caption is always the program's title. Every caller should describe a message as a single value, with its text, buttons, icon and an optional title of its own. The answer should come back in plain terms, so that message handling is shared and can be tested without showing a box.

Today ShowMessage takes a string_view and raw UINT flags and returns the pressed button as an int (IDOK and so on). So every caller picks its own flags, such as MB_ICONSTOP or MB_ICONEXCLAMATION, and a caller that needs a yes/no answer has to compare against Windows IDs. The house form goes through its own ShowHouseMessage, which returns a bool. The caption always comes from ProgramTitle. I'll have ShowMessage take a UserMessage, which carries the text, an optional title, buttons and icon. It will return a small MessageAnswer enum: Ok, Yes, No or Closed.

I'll split the mapping into MessageBoxFlags. That keeps the platform spelling in one place, and a test can check it without opening a window. The test should check that Ok plus Exclamation gives MB_OK | MB_ICONEXCLAMATION, and that an empty title falls back to ProgramTitle(). A box closed with Escape or the close button should report Closed, not No. Callers move to value builders: Pimmo's Fail and TellNotSaved, Pruvo's new box functions, and the house form comparing against MessageAnswer::Yes. The string_view include goes away here.